A few lines in the disk-analyzer code and its tests run past the project's column limit. One example is a test row in the treemap leftovers data table, where the input list and expected blocks sit on one long line. The code should be wrapped to the configured line length so formatting checks pass and the code reads consistently.

In the test data function that feeds the treemap category cases, the "only empty leftovers: no others block" row puts the QList<qint64> input and the expected QList<Block> on one line. That line is longer than the limit the rest of the file follows. The row above already puts its expected QList<Block> on its own continuation line. I'll do the same here by breaking before the second `<<`. The row's name, sizes, palette indices and folder flag all stay as they are, so what the test checks does not change.

This is a line-length pass across the analyzer sources. It also rewraps the reveal pixmap call in the delegate, several Labels::text calls and the heading loop in the view, and the blocks.append in treemapCategories. In the other test's tree() helper, the nested "/r/a" folder is easier to read if it gets pulled into a local than if it gets wrapped deeper. None of this should change behaviour. The existing test data should pass unchanged, and a formatter check should come back clean afterwards.